The main form's constructor does not match the layout the project's automatic formatter produces. When the formatter runs over this file, it rewraps several statements: the open-saved-reading button, the heading text line, and the menu setup. That leaves a noisy, unrelated diff in any later edit to the file and can fail a formatting check. I want the file to come out of the formatter unchanged, so later work here shows only real edits. Nothing the form does, including captions, object names, handlers and menu order, should change.

Today the constructor builds cmdOpen with Button, adds the lblHeading TextLine to the content layout, and fills the File menu through SetMenus with three entries and UpdateItemCaption::AccessKeyU. The logic is fine. Only the line breaks differ from what the formatter wants. The cmdOpen call keeps its first argument on the opening line, but the formatter prefers breaking right after the parenthesis and packing the object name and caption onto one continuation line. The heading's long caption no longer fits beside the TextLine call, so the formatter nests it under QStringLiteral on its own line. For the menu it wants the assignment broken after the equals sign, with the braced initializer list hanging off SetMenus.

I reflow these three statements exactly as the formatter would, rather than hand-wrapping them another way or adding formatter-off markers. Any other layout would just be undone by the next formatting pass. Every token stays the same: the object names, the caption strings, the lambdas calling OpenSaved, GetReading and Unload, the kProceedCaption reuse, the menu order that mnuGetReading, mnuOpen and mnuFileExit index by position, and the AccessKeyU argument. The caption strings must not be split or edited, because they are user-visible text.

The display form's source gets similar wrapping around its DescriptionBox, PanelCaption and cell-table lines, so it makes sense to format both files in the same pass. That file also has a real value change in kExpandedHeight and a clarified comment, which belong with it and not here. There is nothing new to test in this file. The useful check is that the formatter leaves it untouched afterward, and that the form still shows the same buttons, heading and menu entries, wired to the same handlers.